On a screen smaller than the window's design size, such as a 1024×600 netbook or 1920×1080 at a scale of 2, the lower-right groups are cut off. Those controls then cannot be reached by Tab at all, so a keyboard-only operator loses part of the instrument. Every control should stay reachable, and whichever one has the keys should be visible.

Other keyboard gaps:
- There is no key that stops a run or a test.
- Home cannot be taught on the position gauge without a mouse.
- During a run's wind-down, the focus can drift into a number field.
- File > Exit loses the taught positions.

Today the client widget is the main window's central widget. When the window is resized below the design, whatever the edge cuts off is clipped. The existing test shows that the keyboard is then withheld from it: Button6 and iKnob1 fall to Qt::NoFocus, Button6 loses the focus, and they take it back at MinimumOuterSize. That protects against pressing an unseen control, but it makes those controls unusable. The minimum size is also the fixed MinimumOuterSize, which a netbook's work area cannot hold. I would rather the window fit the screen and scroll than hide controls from Tab.

So I am putting the client inside a frameless QScrollArea. The client keeps a minimum of DesignClientSize, and the scroll area is NoFocus so Tab passes it by. The minimum outer size should follow the work area, and that needs a look at how the frame watcher recomputes it on a move. The rule "a key never acts on a control the operator cannot see" still holds, but by a different means. On QApplication::focusChanged, any focused descendant of the client is scrolled into view with ensureWidgetVisible. That covers Tab and programmatic setFocus alike. Tests that used centralWidget() as the client need to switch to the clientArea member.

The rewritten test sets the platform work area to 1024×600 and then 960×540, nudges the window so the minimum is recomputed, and resizes it to fill the screen. It then checks four things:
- The client is still the design size.
- iPlot1 is still 657×393.
- Tabbing round visits as many controls as the design chain.
- Each control is in sight of the viewport, and a widget larger than the viewport only needs to intersect it.

Setting focus on BitBtn1 from code must also bring it into view. Restoring a 1280×800 work area must give back MinimumOuterSize.

For stopping, I am adding a window-context QAction with Escape and Ctrl+. that calls the controller's stop. It is enabled only while a run or test offers its stop, so otherwise Escape still closes menus and leaves the menu bar. The test pins down several points:
- The button's text returns to idle at once, as a click would.
- The run's stop beeps three times and the test's stop is silent.
- The key is not passed on to Edit5.
- When idle, Escape sends nothing and the action is disabled.

A second worry is focus during wind-down. While the button is disabled, Qt may move the focus on to the next widget, often a QLineEdit, where a following Space would clear the number. The test polls the focus every 5 ms across a run to its finish, a test to its end, and a run stopped by Space. It requires that no QLineEdit ever holds the focus, that the button has it afterwards, that Edit4 is untouched, and that no "not a valid number" dialog appears.

For teaching, the linear gauge takes focus when AllowFocus is set. On arrival it picks Home, pointer 2. The arrows move the chosen pointer, and only the real release, never an auto-repeat release, is reported once as a drag's release would be. In the window, Button1 followed by Tab should land on the gauge. A held Down should send nothing until it is released, then exactly "GT -78" with HomeSteps at 234, and the focus should stay on the gauge.

Finally, Exit must write the settings file while still not sending "X". The keyboard quit test checks that the file exists, and a separate test covers the run-in-progress question.